The bitmap cache clamps a source's direct decode level to the requested level by hand at every place it asks. A missed clamp would quietly pick the wrong starting level. The cache also keeps a failure counter that nobody needs. Each question about a decode's level should get the clamped answer, and the unused counter should go.

Both `CacheCore::beingMade` and `LevelJob::recipe` compute `std::min(source.directLevel(level), level)`. They do it for the target level and again inside their loops for each lower level. Each call site has to remember the `min`, because a source can report a level above the one asked for. I want that answer to come from `DeferredPixels`, which already owns the source and the level sizes, so the clamp lives in one place. Putting it in `BitmapSource` would push the rule onto every source implementation instead. `recipe` still needs `decodeOverhead`, so that one call goes through `photo.source()`.

The `failures` atomic is bumped in both failure branches of `LevelJob::finish` and exposed in `Statistics`. Dropping it means removing the member, those increments, the struct field, and the matching value in `statistics()`. That initialiser is positional, so `waits` and `waitSeconds` must land in the right slots. Other callers of `Statistics::failures` still need a look.

A test should pin down that a source reporting a direct level above the request still plans from the requested level. It should also check that `waits` and `waitSeconds` read back correctly.